The OpenGL reference renderer for the snapshot tool only works with an X display: `--renderer opengl` opens a window on the display named in DISPLAY. On a headless machine or in CI with no X server, the reference cannot be drawn at all. I want the reference to render off screen through EGL when it is available, and fall back to X otherwise. Users should be able to force one or the other with a `--gl-platform` option (`auto`, `egl`, `x11`). The help text and exit-status wording should stop implying that an X display is required.

Today the renderer choice in the snapshot options says that opengl "opens a window of the frame size on the X display in DISPLAY". The exit-status text gives "no X display for --renderer opengl" as an example failure. The explain tool decides whether a failed reference render is a soft miss by checking `readback.displayOpened`. The whole reference path assumes GLX on X. That is why it cannot run where there is no X server, which is exactly where automated comparisons tend to run.

The new platform choice belongs next to the renderer in the "Renderer:" group. I'll add a `glPlatformOption` built on the existing `choiceOption` helper, with `auto`, `egl` and `x11` mapping onto a `GlPlatform` value in `SnapshotOptions`. I'm keeping it as its own exported function rather than inlining it, so that other tools that draw the reference can share the same flag and help text. The same reasoning is why `likeReferenceOption` is already exported. The renderer's help should now say the reference is drawn off screen at the frame size and point to `--gl-platform`. The exit-status example becomes "no OpenGL", since a missing X display is no longer the only way to end up without OpenGL.

One combination check is needed. A platform other than `Auto` together with the software renderer means nothing. I'll refuse it in `checkCombination` with a one-line error, the same way the existing opengl-only options are refused. `Auto` must stay silent, because it is the default and people who never mention OpenGL will have it set.

`likeReferenceOption` now also records whether the value was literally `all`, through a new `bool*`. The platform-selection code probably wants to tell "every reference rule" apart from an explicit list that happens to cover all current rules, so it gets set before parsing. Every caller of `likeReferenceOption` has to be updated for the new parameter, and I still need to find them all.

Elsewhere, the readback's `displayOpened` becomes `platformFound`, so explain treats "no EGL and no X" as a missing reference rather than a hard failure. `jsonText` moves out of the JSON writer into the shared shown-text header, probably so that the error or platform reporting can quote strings too. The EGL and GLX setup code, and the fallback logic for `auto`, live in the renderer and need their own care. For example, `auto` has to try EGL first and quietly fall back to X only when EGL cannot be had at all.

Tests should cover three things. First, `--gl-platform egl` or `x11` with the default software renderer fails with exit 2 and the new message, while `auto` passes. Second, an unknown platform value is rejected through the choice option's usual error. Third, `--like-reference all` sets the flag but a comma list naming every rule does not. Where EGL is present, an opengl snapshot should succeed with DISPLAY unset.